Shortening long file names, and undoing it, is only tested on ordinary local file systems. On FUSE file systems such as bindfs and exfat-fuse, a rename that must not replace an existing name is refused with EINVAL, and exfat-fuse cannot make hard links at all. Users with USB sticks or mounted shares need shortening and its undo to work there too. The file must never overwrite a name another program took between the preview and applying. We need tests that prove this on those file systems and skip cleanly, with a reason, where such a mount cannot be made.

The shortening tests today run in plain temporary folders. There, applyAndUndo, nameTakenBetweenPreviewAndApply and undoNeverReplaces check that a planned name taken after the preview is not clobbered, and that undo never replaces a file. Those guarantees rest on the kernel honouring a no-replace rename. bindfs refuses RENAME_NOREPLACE with EINVAL. exfat-fuse refuses it too and has no hard links, so a link-then-unlink fallback is not available there either. Nothing in this file checks that applyShortening and undoLastShortening still rename on such mounts, or that they still avoid overwriting.

The disk mount helper now takes a Kind: Ext2, Exfat, Bindfs or Ntfs. It reports a skipReason and offers SKIP_UNLESS_MOUNTED, so I can write one data-driven test with rows for bindfs and exfat-fuse. I will not copy the body per file system. A machine without FUSE or the needed permissions skips each row with the mount's reason and does not fail. I stay with two rows because those two are the ones that refuse the no-replace rename. Ntfs does not belong in this test.

The scenario combines the edge cases. I write two long names and plan them with an 8-unit UTF-16 limit. I confirm the first plan is "a-ve.txt", then create "a-ve.txt" myself as "theirs" before applying. The test then pins these points. Both outcomes come back without error. "a-ve.txt" still reads "theirs". Each outcome's newPath holds its original content, which means the first file landed on some other free name. The folder holds exactly three entries, so nothing was lost or duplicated. After undoLastShortening there are no failures, and the folder lists exactly "a-ve.txt", "a-very-long-name.txt" and "another-long-name.txt". The intruder survives and the originals are back.

Elsewhere, the test support's FaultHookReset now also clears the rename fault hook next to the copy hook. That suggests the rename code gained a fault hook, probably for a fallback path taken when no-replace renames are refused. Whether applyShortening already handles EINVAL correctly on these mounts still needs a look in the rename platform code. This test is what will show whether it does.